When an import meets a file where many rows are refused, the refusals should be reported the same way the reader already reports its own problems. Only the first 200 should be named, followed by a line saying how many further transactions were refused, and the total should still count every refused row. A large bad file should not flood stderr, but the user still needs the full count. With `--skip-unreadable`, every refused row should count as skipped.

The reader's own problems are already capped at 200 named entries plus a count of the rest. Refused transactions are probably listed some other way, likely one line each with no limit. A file of thousands of out-of-range amounts would then bury the useful summary. I want refusals to follow the same rule: name the first 200, each as a ": transaction " line, then one "N further transaction(s) refused" line. The overall "row(s) of" summary still reports the full number. I'd reuse the reader's existing cap rather than add a second limit, so the two kinds of problem can't drift apart. The cap only shortens what is printed. Counting must still go through every row, or the total and the skipped figure would be wrong.

The test writes a QIF with 205 rows whose amount is -1e30, which should be refused, plus one ordinary kiosk row, and imports it with mdy dates. The run should exit with 1 and contain exactly 200 ": transaction " lines, "5 further transaction(s) refused" and "205 row(s) of". Nothing should be imported, so the listing is only the header. Running again with `--skip-unreadable --csv` should import the kiosk row as new and uncategorised and report 205 skipped. That checks the skipped count is not capped along with the messages. A file with exactly 200 refusals should print no "further" line, which the cap check probably already handles.